The reference service no longer keeps all of its saved state in one file. It now writes a snapshot plus a journal of later changes, so tests that read only the snapshot see stale data. The test harness also has no way to end the service abruptly, the way a crash would. Tests need to read the state the service would recover, snapshot and journal together, and need to kill the process without a clean shutdown. Without both, we cannot check that writes survive a crash, or that nothing is lost between snapshots.

Today the test helper's `stop()` ends the service, falling back to `kill()` and a wait of up to 5000 ms when the process is still running. Going by that fallback, it probably tries a clean exit first, and a clean exit may write a fresh snapshot, so it cannot stand in for a crash. I need a plain `kill()` that does nothing if the process is not running, and otherwise kills it and waits the same 5000 ms. A test can then write, kill and inspect what is on disk.

For inspection I want `storedState()` to rebuild one JSON object the way the store would on restart. I read `state.json` from the data directory as the base. If it is missing, I start from an empty object. If `state.log` cannot be opened, I return the snapshot as it is. Otherwise I replay the log line by line. Each line carries an `op`, a `kind`, a `key` and a `value`, and any op other than "put" counts as a removal. I could have had tests restart the service and query it over HTTP, but that checks recovery through the same code under test and hides what was actually written, so reading the files directly is better.

The kinds fall into three groups. Candidate, marketer and session are arrays of records keyed by their `id`. Candidate ids are integers and session ids may be strings, so I compare the id's text form with the key. A put on a record that already exists replaces it in place, so list order matches what the store keeps, and a new record is appended. A removal of a record that is not there changes nothing. Token and guest_key are objects keyed directly. Counters merge their fields into the top level. Blank or unparsable lines, such as a trailing newline or a torn last write, decode to an empty object with no kind and are skipped.

Existing tests that compare saved bytes, like the idempotent sync in `wholeTimedSession`, now need to compare the snapshot and the log together. A new test should check that a record changed after the last snapshot shows up in `storedState()` after `kill()`, keeps its position, and that a removed record is gone.